Today the command-line scanner keeps no record of its deletions. After a --delete run, the user has to dig out the backup file by hand to undo it. There is also no way to see which backups exist, or whether their files are still whole. The GUI is gaining a backup history, and the headless mode should take part in it. Deletions made from the command line should be recorded in that history. The user should be able to list the recorded backups, and to restore the newest one with "--restore latest" without having to know its file name.

At present HeadlessScan::Run handles lint, then an explicit restore file, then the ignore list, and only then scans. Delete writes a backup through the TBuck journal and reports what it removed, but nothing remembers that file anywhere. The history that the GUI now keeps, read and written in app/backup_center.h, therefore never sees command-line deletions. The command line also cannot show that history.

In Delete, once the deletion has actually happened (not on a dry run), I call RecordDeletion with the registry, the files, the journal, the label "--delete", the count of deleted problems and the clock's current time. If recording fails, I only warn on err_ with kBackupHistoryNotStored. The deletion itself has succeeded, and failing the run over bookkeeping would mislead the user. The warning goes to err_ rather than out_, so JSON output on out_ stays clean.

For listing, I take BackupEntries over ReadBackupHistory plus the files, so every entry carries a file state, and hand that to a WriteBackupList printer in the requested format. This keeps the JSON/text choice consistent with the other outputs. I add a RestoreLatest rather than teaching Restore about the keyword. It checks options.restore_file against kLatestBackup before the plain restore branch, because "latest" would otherwise be read as a file name. It assumes BackupEntries puts the newest entry first; that ordering still needs a look in backup_center. An empty history gives kExitUsage with "nothing written". So does a newest entry whose file is kGone or kCutShort, and then the message names the file and its state via BackupStateName. I deliberately do not fall back to an older backup, since restoring an older state silently would surprise the user. Otherwise it defers to Restore, so the plan and errors stay identical. The header needs the two new declarations, and the option parser probably needs --list-backups and the "latest" value.

Tests should pin down several things. A --delete run adds one history record with the deleted count, and a dry run adds none. A failed history write still exits as before, with the warning on err_. Listing works in both formats. "--restore latest" restores the newest whole file. An empty history, or a missing or truncated newest file, writes nothing and returns kExitUsage.